After seeking in a PCM file that needs resampling, the first stretch of output differs from what plays through continuously. The resampler's filter starts cold at the seek point and rings. Seeking should land on exactly the same audio from the very first sample.

Today `SeekMs` calls `soxr_clear` and then positions the file exactly at the target frame. The resampler's filter therefore starts from silence, and its first outputs carry that edge. The test only tolerates this by skipping the first 2000 samples before comparing against the played-through audio. I'd rather fix the cause than widen the tolerance. The fix is to seek earlier and feed the filter real history, then drop the output it produces for that history. For the kept frames to line up with the seek target, the history has to be a whole number of input periods, where a period is `rate_ / gcd(rate_, kOutputRate)`. That way the dropped output is an exact count of `kOutputRate / gcd` per period.

I'll use at least 4096 input frames of history, but never more than the frames that lie before the target. Near the start of the file, the history shrinks to however many whole periods fit. The source needs a new pending-discard count, which is reset in `Setup` and on a failed seek. `ReadFrames` has to skip that many resampled frames, even when they span several reads. When there is no resampler, as at 44 100 Hz, there is no history and nothing is dropped. The test should then compare from sample 0: exact at 44 100 Hz, within 1e-5 otherwise.